When the dictionary setting names a service, a lookup asks only that service. Any dictionaries the reader has added and switched on are left out, even though they answer when the setting names a file or folder. The added dictionaries should also answer when a service is set, with their entries coming after the service's. If the service cannot be reached but the added dictionaries answer, the lookup should still succeed. The service's failure should be reported once as a warning instead of costing the reader the whole answer. Switched-off dictionaries must stay silent.

Today `lookup` has two paths. When `_offline` is set, it tries each spelling from `spellingsOfWords()` against `_askOffline`, and `_askOffline` picks its own lexicon: the kept list from `OfflineLexicon::makers()` if there is one, otherwise the setting's files built lazily into `_lexicon`. Otherwise it throws `noDictionaryMessage` on an empty setting or hands the word to `_askService`. The service path never consults the reader's list of dictionaries. So a reader who uses a service and has also added dictionaries never gets entries from them. The cause is structural: the choice of lexicon is buried inside `_askOffline`, so it cannot be aimed at a different set of files.

I want to pull that choice out. `_askOffline` will take the lexicon as a parameter and keep the spelling loop, which moves out of `lookup` so both paths share it. The per-spelling work becomes `_askOfflineSpelling`. Choosing the offline setting's lexicon moves into `_offlineLexicon`, which keeps today's rule: the kept list first, then the lazily made `_lexicon`. For the service path, `_addedLexicon` returns the kept list only when it has at least one file. I assume a kept list only holds dictionaries that are switched on; that still needs a check in the shelf code. I could have reused `_offlineLexicon` there, but that would fall back to treating the service address as a file path, which is wrong. `makers()` throws when nothing is installed, and a command-line process may not install the lexicon at all. So `_addedLexicon` has to ask first, which is why `OfflineLexicon` gains `isInstalled`.

The order matters: ask the service first, then the added lexicon, and concatenate. The service is asked with the word as typed, while the added dictionaries still go through spelling candidates. I could run both requests concurrently, but sequential awaits with a `Lifetime::Watch` check after each are simpler. They also match how this class already guards against being destroyed mid-await.

Failure handling is the subtle part. I catch a `ContentError` from each side into an optional. If the service failed and the added dictionaries returned nothing, I rethrow the service's error, so a reader with only a broken service sees the same error as before. Otherwise the entries that did come back are returned, and each failure that occurred becomes a notice. An added-side failure becomes a notice unless the service's error is thrown, and is never the thrown error. The error text carries an "Exception: " prefix, which I strip so the notice reads cleanly. To keep it to one notice per distinct text, I factor the existing dedupe-and-write loop into `_notice`, and the skipped-file messages use it too. When there is no added lexicon, the path stays exactly `_askService`, so the behaviour there is unchanged.

The header needs the new private declarations, and its comments should mention that added dictionaries answer after a service. The `notices()` comment should say it now also carries a service failure. The command-line lookup probably runs without the lexicon installed, which is why the `isInstalled` guard returns null rather than throwing.

A test should set up a private data directory with two added dictionaries, one switched off, and a loopback service. With that setup it should check three things:
- The service's entry comes before the added one, with no notices.
- A transliterated spelling such as "rAma" still reaches the added dictionary while the service gets the typed word.
- An unreachable port yields only the added entry plus exactly one notice.

Because it leaves the shelf open, the test should run last.